The bound-SQL helper lives in the reference module, yet pay code (the measurement report, for example) also runs parameterized queries with it and has to reach into reference to get it. Pay files also each define their own small Latin-1/UTF-8 string converter. The query helper should be a data-layer facility usable anywhere, without cross-module coupling, and the string conversion should be shared.

Right now this file returns and builds BoundSql values unqualified. The activity and rate queries, plus the two lookups in deleteActivity (the first ACTIVITE rowid for a CODE_ACT, and the count of TAUX rows), rely on BoundSql resolving from the reference namespace. Since I'm moving the type into the data namespace and its header to data/bound_sql.h, those unqualified uses will stop resolving. I'll spell them data::BoundSql here, which matches how the file already writes data::RecordWriter and data::Transaction. I could add a using-declaration the way measurement_report does, but this file only has a few uses and the explicit prefix reads fine. Whatever include this file has for the old header probably has to point to the new path too.

Elsewhere, reference_rules and measurement_report switch their includes and references to the new location. The pay files drop their local s() helpers and call u() from app/text.h instead. One thing to check: the old helpers were not all the same. pay_entry used fromLatin1 and the others used fromUtf8, so I need to confirm u() gives the same result for the literals those files pass. The queries keep the same SQL and bindings, so the existing tests for deleting activities, listing rates, and the pay commands should pass unchanged, with no behavioral difference.